Creating the Wayland activation helper currently does a round trip to the compositor straight away, and that happens while the first window is waiting to show, which delays it. The binding should happen only when activation is first actually needed, so startup doesn't pay for it.

Right now the WaylandActivation constructor does all the work. It checks that the platform is "wayland", then binds the xdg activation global, which needs a round trip to the compositor. The helper is built early, so that round trip lands while the first window is waiting to appear, even though nothing uses activation until handOn is called. Later, handOn checks the stored activation pointer directly. I'll default the constructor and move its body into a bind() function. An available() accessor runs bind() the first time it is called, using an asked flag, and then reports whether activation is non-null. handOn calls available() in place of reading the pointer, so the first hand-off pays the cost instead.

The asked flag matters. When the platform isn't Wayland, or the compositor doesn't offer the global, activation stays null. Without the flag we would retry the round trip on every call. The header needs the new members, with asked defaulting to false. Any other code that reads activation directly probably has to go through available() as well, and that needs checking. A test should confirm that building the helper talks to no compositor, that the first handOn binds exactly once, and that on non-Wayland platforms handOn just returns.